The texture-loading test is not hermetic. It counts on the third texture being absent, but if the developer's environment points the game at a data directory that holds it, the result changes and the test fails for reasons unrelated to the code. It should pass the same way everywhere. Its check that the three texture names are distinct should also be shorter and easier to read.

The test TakesNamesOnlyOnceAllThreeFilesAreRead creates a fresh temporary directory and changes into it. It writes only metalTexture.bmp and sunTexture.bmp, then expects loadTextures() to return 2, because the third file is missing. The cwd is controlled, but the game probably also looks under the directory named by SKYHUNT_DATADIR. If that variable is set in the shell running the tests, the third file can be found there, and the count and later binding checks no longer mean what the test intends. I will clear the variable with unsetenv just after entering the directory, so the only files reachable are the ones the test wrote. A comment will tie this to the third file being absent. I still need to check whether any other lookup path exists.

The distinctness check spells out three pairwise inequalities by hand. Building a std::set<GLuint> from the three names and expecting size 3 says the same thing more plainly. On failure it also reports the actual count, not just false. That needs <set> included. The glIsTexture loop and the binding check against textures[2] stay as they are.